The loopback HTTP test server's "most requests held at once" figure can come out too high. A request still counts as held after its answer has already reached the client. When the client reads the answer and sends its next request at once, both are counted together. The check that field checks never put more than the allowed number of workers on a server can then fail even though the code under test is correct.

Today the handler increments `atOnce_` when a request arrives and decrements it only after `answer()` returns. For an ordinary reply, `answer()` sleeps for any delay, then writes the head and body. So the client can already hold the whole response, release its worker and start the next row while this thread has not yet decremented. The next connection's increment can land first, and `mostAtOnce_` records one more than the client ever had in flight. The fix is to move the decrement into `answer()`, after the delay but before anything is sent. Once a byte can reach the client, the request no longer counts. I could instead tie the decrement to the connection closing, but that would widen the window, not close it. The silent reply is a special case: nothing is ever sent, so it keeps counting until the client hangs up or the server stops. Its early `return` inside the loop becomes a `break` so it reaches its own decrement. I also document this on `mostAtOnce()`.

For tests, I'll take the concurrency assertion out of the mixed redirect/silent/refused test, which I'll trim to fewer rows. It goes into its own test: many rows, each answered after a short delay, asserting an upper bound of `FieldCheck::kMostWorkers` and a lower bound of at least two, so the check proves rows actually overlapped.